The extraction engine keeps its own copy of the "{Beginning of Field}", "{End of Field}" and "{End of Line}" markers, apart from the spellings the template model writes into definition lines. The two copies can drift apart, and then a field the model saved stops being recognised when the engine runs it. The engine should use the model's markers and still accept them in any letter case.

Right now the engine header declares kBeginningOfField, kEndOfField and kEndOfLine in upper case. FindStartPos and FindStopPos upper-case the user's start or stop text with UCase and compare it to those constants. That comparison only works while the constant itself is all upper case. MakeVarString in the model fills an empty start or stop with kBeginningOfField or kEndOfField, and a template test expects ";;{Beginning of Field};{End of Field};…". So the model's spelling is probably mixed case. I want a single definition, so I'll drop the engine's copies and include model/export_field.h, which probably holds the model's constants. I still need to confirm that header declares all three names.

Once the constants are mixed case, UCase(x) == constant would never match. I'll switch the three checks to EqualsNoCase, which also avoids building an upper-cased string on each call. An empty or blank start still gives 1, and a blank stop still gives text.size() + 1. Tests should cover the markers in upper, lower and mixed case for both functions, including "{End of Line}" stopping at the first CR or LF. They should also check that a definition line written by the model extracts the whole field.